Outcomes can only be computed from a whole ensemble summary, so figures and tables cannot show an outcome at a chosen generation. I want the outcomes at a single generation, taken from that generation's summary alone. Whole-run outcomes should stay visibly absent there, not show as zero.

Today outcomes_of builds point_outcomes from an ensemble_summary. That mixes per-generation numbers, the share extinct and the adults' mean and percentiles, with whole-run ones such as the median generation of extinction and the wrapped fraction. A generation_summary only holds the per-generation kind. So I am adding outcomes_at, which fills extinct_fraction and adults_mean, p5, p50 and p95 from one generation. It sets every other column to quiet NaN first, so callers see "not a number" rather than a false zero. Callers also need to know which columns make sense at a generation. I do not want to keep a second list that could drift from outcome_columns, so is_generation_statistic runs outcomes_at on a default generation_summary and checks whether the column comes out NaN. Any index at or past outcome_columns.size() returns false.

This needs <cmath> for std::isnan. It only works if a default generation_summary gives non-NaN values for the filled fields, which I should check. The header needs both declarations. The figure code and the outcomes.csv writer probably use them to grey out or skip columns that are not generation statistics. A test should confirm that the five per-generation columns report true, the others false, an out-of-range index is false, and outcomes_at copies the fields and leaves the rest NaN.